The app is getting per-class stores, so a teacher can keep separate draw histories for each class and switch between them from the tray. The clicker (remote) switch is the teacher's own setting, though, not something that belongs to a class. Today every store is read and written as the full set of files, `key` included. That would give each class its own copy of the clicker switch. A class's store should leave `key` out, and the switch should stay in the data folder.

Right now storeFileNames() always returns the same list: the ring slots "1" through kRingSlots, then kLimitFile, kRemoteFile and kCountFile. writeStoreFiles, finishInterruptedSave and clearFoldersInTheWay in this file walk that full list, and so do loadStore, noteLoadedStore and saveStore elsewhere. Each pending file, each folder in the way and each leftover from a stale save therefore includes `key`, whichever folder it is.

I am giving storeFileNames a bool withRemoteSwitch that defaults to true, so any caller that knows no folder still gets the full set. I am adding an overload that takes a Folder and reads d.keepsRemoteSwitch. Every call that has a folder in hand switches to the Folder form. It is better to filter the list in one place than to special-case kRemoteFile in each loop, because the pending-file cleanup, interrupted-save recovery and folder clearing then agree automatically on which names belong to the store. The order stays slots, max, key (when present), count, with count still last because it closes the set. Shutdown also has to write the switch back to the data folder when a class is current. It probably goes through saveSetting with kRemoteFile.

Tests should check three things. First, storeFileNames(false) has no `key` and still ends with count. Second, saving and loading a class folder creates and reads no `key` file there. Third, recovering an interrupted save in a class folder ignores a stray pending `key`. The data folder's own store should keep behaving exactly as before.